The 国旗図鑑 window shows a chosen country's facts and the learner's record, but nothing tells the learner where that country lies in the world. Show its place on a world map next to the facts. The window should also open beside the main window instead of on top of it, so both stay visible. Opening must stay quick, and a long note should not make the window grow.

Today CZukanWindow lays out the list on the left and a fixed-width CFactsPanel on the right, and the caller simply creates and shows the window wherever it lands. I want to add a world map view under the facts, on the right side. Loading the map is probably not cheap, and the open benchmark targets under 100 ms. So I keep m_pMap hidden and show a placeholder label, m_pNoMap, at the same size until a country is chosen. That way the map is read on the first choice, not at opening, and I add a first_choice_ms counter to the benchmark to watch that cost. With the map taking fixed height, a long note could stretch the window. To prevent that I put the facts panel in a frameless QScrollArea with horizontal scrolling off and give the scroll area the fixed width. The window and facts widths grow a little to make room.

For placement I add a public PlaceBeside(pMain). It hands the preferred and least sizes, converted from dialog units, to a shared placement helper, which covers the main window only when the screen has no room. CZukanCommands calls it once, when it first creates the window, so a window the user has moved stays where they put it. The map also needs a mnemonic label and a place in the tab order after the drill button. A test should check that the placeholder shows before any choice and the map after one.